OrqZbIf and ZbNetDb carry several member fields that nothing reads or writes any more. They make the classes harder to understand and suggest behaviour that does not exist. They should go, so the class state reflects only what is actually used, and behaviour must stay unchanged.

OrqZbIf declares several members with defaults that look like real configuration: ScanChannels (0x100000), profile_id (260), device_id (1), simple_desc_count, count_expected_confirm, tcKT_setIndex, tcKT_eraseIndex and server_port. My reading is that none of them feeds any logic now. Key-table progress probably runs through currentTCKeyTableEntryIndex with erasePhase and setPhase, and the descriptor state through lastSDSet, lastSDEndPoint and sdList. ZbNetDb has the same kind of leftover, a `locked` flag, even though `mux` is a recursive_mutex. Readers could take these defaults as the values in force, which misleads them.

The simplest fix is to delete the declarations outright. Wiring them up or marking them deprecated would only keep dead state alive. Before deleting, I still need to grep the whole project for every name, including uses in other translation units, constructors and any serialization, because a stray reference will break the build. ScanChannels and `locked` are common words, so those searches need the most care. No runtime behaviour should change. The real check is that everything builds cleanly and the existing startup and key-table tests still pass.